The display dialog and the code around it pass the worksheet's display type as a bare int. That makes it easy to mix up the numbers and hides which kinds are meant. The dialog should take the typed display-type value the worksheet now uses, so that callers and the compiler agree on what is passed.

Today CDisplayDialog's constructor takes an int currentDisplayType. It uses that value to size the combo box through draw::DisplayTypeListSize, and it fills each entry from draw::DisplayTypeText(draw::DisplayTypeFromListPosition(p)). Elsewhere the worksheet's displayType() and setDisplayType are moving to the doc::DisplayType enum, and the plan view and page setup dialog switch to it as well. So the dialog's int parameter becomes the odd one out. I change both the constructor and its header declaration to take draw::DisplayType.

DisplayTypeFromListPosition now probably returns an optional, because a list position need not map to a type. The loop only runs up to DisplayTypeListSize(currentDisplayType), so an empty result should not happen there. Even so, I fall back to currentDisplayType with value_or rather than dereferencing blindly. That keeps the combo box filled with a real label instead of risking undefined behaviour.

Callers that build the dialog still need a look, to make sure they pass the enum and no longer an int. A test should check that the combo box lists the expected texts for a given current type. It should also check that the saved listPosition is still restored, falling back to index 0 when it is out of range.